The null display records which render items a frame drew, but not the render states each item would actually be drawn with. Tests therefore cannot check how a pass's fixed values and parameters layer over the display defaults. They also cannot check what happens when a parameter fails to resolve. I want the recording display to be able to capture, per item, the fully resolved render states a drawing display would apply. Failed parameters should be reported, rate-limited, without breaking the frame. Recording should also be able to drop items entirely.

Today NullDisplay::update copies each sorted RenderItem into the frame record and stops there. The queue can report scheduling errors at most once a second through reportSchedulingError, with the timer and message hard-wired into that method. Nothing computes the state map an item ends up with. It should start from the default RenderStateSet's values, then take the item's set values, then the item's parameters resolved against its owner's overrider and its table. A drawing display probably does this inline, so the null display has no shared way to do it.

I'll add a free resolveRenderStates next to RenderQueue that produces a map from RenderStateId to ShaderValue in exactly that order, and keep it out of the display so a real backend could use it too. A parameter that is null, resolves to nothing, or throws gets reported through the queue and leaves the earlier value in place. That needs its own rate-limit timestamp, so I'll pull the once-a-second logic into a shared helper that both report methods call with their own field and text. Because the two timers are separate, a scheduling error can't hide a render-state error. Items without a set get only the defaults, and an item without a passRef resolves with no overrider.

On the display side, a three-level recording mode replaces the unconditional copy: entries only, items (the default, so existing tests are unaffected), or items with states. The test should use all three layers and check that the map holds every default (61 entries). It should check that an overridden value wins, that a float4 parameter resolves, and that an unresolvable float1 keeps its default. It should also check that exactly one error line is logged. Finally, switching to entries-only should leave the items empty.